Vorbis comment fields lose everything after the first invalid UTF-8 sequence. One overlong form, surrogate or stray byte inside a title, artist or other field cuts the rest of that field away. Those characters should appear as "?" so the rest of the text survives. Truncated or broken sequences can still end the text.

Today TOggVorbis::ReadComments runs each field except the track number, and the vendor string, through text::Utf8Prefix. That function walks SequenceLength and stops at the first sequence it rejects. It keeps only the prefix before that point. So one overlong byte pair in the middle of a field throws away the well-formed text after it. I want a decoder that tells two cases apart. A sequence whose shape is broken, meaning it runs past the end or has a follow-on byte outside 0x80..0xBF, should still stop decoding. A sequence that is well shaped but names no valid character should become "?" and decoding should go on. I rename the function to DecodeUtf8 because it no longer returns a prefix, and I update this caller. Other callers still need checking.

The lead byte decides the length. 0xF0..0xF7 gives 4, bit 0x20 set gives 3, otherwise 2. Then SequenceLength must agree with that length, or the sequence becomes "?". Tests should pin down overlong forms, surrogates, a continuation byte used as a lead, 0xF8, code points above U+10FFFF, and truncation, which still drops the tail.